The RCS runner keeps two kinds of code in one source. One kind converts log messages and descriptions to UTF-8. The other decides how the RCS programs are started: either through one `rcs` program with commands, or as separate programs, along with the complaint prefixes that go with each style. Store selection also compiles the Subversion store straight in. Because of this, a build cannot supply its own way of launching RCS, or leave a store out, without editing shared code. Each piece should be replaceable on its own, and behaviour should stay the same.

Today `RcsRunner::Run` builds the argument vector. When `HasCommands()` is true, meaning the probe `rcs --commands` exits with 0 and its output contains " co ", the vector starts with "rcs" followed by `CommandName(program)`, which maps rcs to frob, rcsdiff to diff and rlog to log. Otherwise the vector starts with the program name itself. Any argument that starts with "-m" or "-t-" is passed through `vb::ActiveCodePage().ToUtf8`, and then the result goes to `Spawn`. `ComplaintPrefixes` returns "program: " and, when the command name differs, that name's prefix as well. Everything except the UTF-8 conversion concerns how programs are launched.

I plan to move `Run`, `HasCommands`, `CommandName` and `ComplaintPrefixes` out of this source, so that another source, probably one per launch style, can define them. The code page conversion stays here as a static `TextArgument`, declared in the header with a comment, so every launch variant converts text the same way. The header still declares `HasCommands` and keeps `has_commands_`, so whatever defines `Run` can still probe once and cache the answer. `TextArgument` converts the whole argument, flag included. That is what happened before, and the ASCII flag comes through unchanged. The choice of which arguments count as text belongs to the caller.

On the store side, `ChooseStore` should reach Subversion through a factory that the svn source defines. The unknown-store case should use a general refusing store that carries its own message, and the message text must not change. The run-lock header also needs to expose `HostName` and `ProcessEnded`. Tests should cover both argument layouts, the prefix list for renamed and unrenamed programs, UTF-8 conversion of "-m" and "-t-" arguments, and the unchanged refusal message.